The landscape-project test starts its print inline: it defines the first row, opens the print box, answers the options dialog with preview or printer, and calls LlPrint. Other tests will need the same start, so it should be written once and shared. The test should keep behaving exactly as it does now.

Today the test starts the print inline. It calls defineFirstRow, then LlPrintWithBoxStartA with options 512, then opens a ui::testing::Script that expects ReportPrintOptionsDialog, ticks RadioPrinter or RadioPreview and accepts with mrOk. It then calls LlPrintOptionsDialogA and LlPrint, asserting 0 after each. I want this sequence in the fixture as a static helper, startPrint(job, project, toPrinter). ASSERT_EQ cannot be used inside a function that returns a value, so the helper returns the first nonzero engine result, or 0 when all three calls succeed, and the test asserts that one value.

One edge case: if the box start fails, no dialog is expected, so the helper has to return before it sets up the script. The lambda captures toPrinter by value, which is all it needs.

The trade-off is that a failure message now shows only the code, not which call failed. That is acceptable, although the codes are not distinct: kResultUserAbort can come from either the options dialog or LlPrint.

The test itself should still print every row and check the wide page on both preview and printer. With the shared helper, other tests can probably drop their own copies of this start, which still needs a look.